A freshly constructed Behaviour should start out enabled, the way a component normally does. Attaching one to an active game object should register it with its behaviour manager at once, with no separate enable call. The behaviour tests need to say this plainly. Today they assume a new behaviour is disabled: the hooks table relies on an explicit enable to trigger the add, and the dirty-tracking test expects turning a new behaviour off to be a no-op. Both need to match enabled-by-default, and the attach path needs its own check.

In HooksFollowEnabledAndActive, each case makes a TestBehaviour, calls AddComponent on the game object, clears Calls(), and then runs steps such as "enable", "disable" and "activate". If behaviours start enabled, AddComponent on an active object already adds the behaviour. Calls().clear() would hide that add. Cases like "enabling twice adds once" would then expect a B.Add that never happens after the clear, because the behaviour is already in the set. The table only stays meaningful if every existing case begins from a disabled behaviour. So I call SetEnabled(false) before AddComponent for those cases.

The new default also needs a case of its own. I add an "attach" step that performs AddComponent inside the recorded window. If the first step is "attach", I skip the pre-attach setup, so the behaviour goes on still enabled from construction. The new case, "a new behaviour is enabled", uses an active object and expects exactly B.Add and membership in the set afterwards. I could drop the clear or special-case the expectations, but that would blur what each case is about. Keeping attachment as an explicit step keeps the table uniform. The check only looks at steps[0], so "attach" must come first wherever it is used.

SetEnabledMarksDirtyOnChangeOnly flips around the same way. It first asserts that GetEnabled() is true right after construction. After the tracking bits are reset, SetEnabled(true) must leave them at 0, and SetEnabled(false) must set them to 3 and leave the behaviour disabled. Turning it back on with no game object must still not add it to the manager, and Calls() must stay empty. Separately, the fixture is being moved off GameObjectTesting's fixture so engine classes work as themselves. That is background, but MakeBehaviour and the game-object helpers it relies on probably still need a look.